The small helpers that build report controls each repeat the same name, kind, position and size assignments. A report layout that needs a page-number control also fills in every field by hand and then moves its x coordinate afterwards. The wanted outcome is one place that sets a control's geometry and kind, with the other helpers and callers building on it. Then a fix or addition to the shared fields happens once rather than in several copies.

Right now `textControl` and `fieldControl` each default-construct a `Control` and assign name, kind, x, y, width and height by hand before setting their own fields. `shapeControl`, defined after them, does exactly those six assignments for whatever `ControlKind` it is given. So the common part exists three times. In the super layout, the page-number control is built field by field, given `kLeft` as its x, and only later shifted to `kLeft + 10`. That is easy to misread.

I'll move `shapeControl` ahead of the other two and have `textControl` and `fieldControl` call it with `ControlKind::Text` and `ControlKind::Field`. Each then sets only text or picture/value, font and align. Since `shapeControl` takes the name by value, passing `std::move(name)` avoids a copy at the call. The return by value stays cheap. I'm not adding a generic builder struct or more parameters to `shapeControl`. Font and align don't apply to every shape, and a plain function call fits how callers already use these helpers.

In the super layout I'll build the page control with `forms::shapeControl(ControlKind::PageNumber, "?PAGECOUNT", kLeft + 10, 4, 30, heightOf(kNormal))` and set only its font, which drops the late x adjustment. Other layouts that hand-build controls probably deserve the same look. A test should check that `textControl` and `fieldControl` still produce the right kind, name, geometry, font, align and text/picture/value. It should also check that the page control ends up at x `kLeft + 10`, y 4, width 30.